Start-up holds off automatic saves by setting and clearing a shared `autosaveBusy` flag in the program state. Printing, the import and export waits, and the autosave tick all write that same flag, so one holder's clear can release another's hold. Start-up should keep any autosave from starting until the first logbook is open, without that hold being cleared by anyone else.

Right now the "timers" step sets `state.dispatchBusy` and `state.autosaveBusy` to true, then starts the request and autosave timers. `openFirstLogbook` sets both back to false at its end. The same bool is handed by reference to `WindowPrintProgress` and `WaitWithCancel`. `autosaveTick` also sets it and clears it. Any one of them can clear the flag while another still expects it held, because a plain bool does not count holders. `LogbookFiles` is moving to holds that it tracks itself, through `holdAutosave()` and an `AutosaveHold` object, and `autosaveBusy` goes away.

I'll make `StartupSteps` take an `AutosaveHold` from `parts_.files.holdAutosave()` in its constructor. That way the hold exists before the timers can fire. `openFirstLogbook` will call `release()` on it instead of clearing the flag. `dispatchBusy` stays as it is. The header needs the new include and a member that comes after `parts_`, since the constructor reads `parts_.files`. A test should check that once start-up finishes, `logbookFiles().autosaveHeld()` is false.